The staff clock page is built as a second front-end entry, with its own index page under /staff/, but the static file server never delivers it. Visiting /staff/ falls back to the main desktop index page. The staff page's hashed assets are also served without long-lived caching. Staff should get their clock page at /staff/, and its built assets should be cached like the main ones. /staff and /staff/{id} must stay the desktop's own screens.

Today, when a request does not match a regular file, StaticFiles::serve either answers 404 or falls back to root_/index.html. Every other unknown path therefore lands on the desktop entry, including /staff/. The caching rule looks only at the first component of the relative path. Files under "assets" get the immutable, year-long Cache-Control, and everything else gets no-cache. So files under staff/assets are treated as if they could change. I do not want a general prefix-based fallback to staff/index.html. The desktop app owns routes such as /staff and /staff/{id}, so only the exact path "/staff/", with its trailing slash, should map to the staff entry. I also check that staff/index.html exists as a regular file, and otherwise fall back to the root index. That covers builds made without the second entry.

For caching, I extend the check to also accept "staff" followed by "assets". std::next needs <iterator>, and I must guard against a path that is only "staff". Tests should cover several cases. /staff/ should serve the staff page with no-cache. /staff and /staff/42 should serve the root index. /staff/ should fall back to the root index when staff/index.html is missing. staff/assets files should get the immutable header, while a file directly under staff should stay no-cache.